A query that estimates its index range with ApproxIndexRangeRecordCount and then positions on that range searches the B-tree twice for the same start edge. The second search should be skipped when the edge is still valid. This matters because the estimate-then-position pattern is common.

Today FindInIndex always calls FindByCondition, and only afterwards records the position, index ID and record in FFoundPosition, FFoundIndexID and FFoundRecordID so that RangeEndsHere can use them. ApproxIndexRangeRecordCount runs GetApproxRangeRecordCount. That already finds the lower edge, but it throws the position away. So when a query asks for the estimate and then positions on the same start bound, the index is walked again for nothing. To reuse a remembered position, I have to know what it was the edge of. That means storing the condition itself and which edge it was (First), not just the index ID. It also means re-checking it against the leaf, because the tree may have changed in between.

I'll add FFoundBound and FFoundFirst to the cursor, along with a RememberFound helper that both paths use. The estimate has no record ID, so it stores an empty one. In the index, I'll add an IsEdgeOfCondition check. It confirms that the entry satisfies the bound and that its neighbour on the outer side does not, or that no such neighbour exists. A stale path, a different bound, or the wrong edge falls back to a full search. Tests should pin down three things: the reused edge gives the same record as a fresh search, an insert between estimate and positioning is still handled, and exclusive bounds behave correctly.